With a screen reader, the logger settings dialog is close to unusable. Many of its text fields, combo boxes and buttons are announced by the group box around them, which carries the word "Settings", rather than by what they are. Several controls end up sharing one name, so a blind user cannot tell the low alarm from the high alarm, or the sample rate from the sample points. Every control should be announced with its own distinct name saying what it is, and combo boxes should stay tied to their visible labels.

In the dialog that builds the basic settings, the captions beside the controls are plain QLabels. Nothing ties them to the control next to them, and the controls have no accessible names of their own. A screen reader therefore falls back on whatever context it finds, and here that is probably the enclosing group box's title. That explains why the names repeat and why "Settings" shows up in them. The radio buttons have a related problem: each one is announced only by its short text, such as "Manual" or "5s", with no hint of which setting it belongs to.

The fix I want is to give each label a buddy, so that Qt reports a Label relation, and to give each control an explicit accessible name. I want both. The buddy alone is not enough because Qt 6.4 reports a combo box's current entry as its Name, so a combo's real identity only reaches assistive tech through accessibleName and the label relation. A small helper that creates the label, sets the buddy and sets the name keeps this consistent across rows. The radio buttons get names prefixed with their group, for example "Start mode: Manual". The alarm controls, which are elsewhere in the dialog, probably need the same treatment.

The test walks every line edit, combo box and abstract button in a CDlgSetting built against the simulated logger. It skips a combo's internal editor. For combos it reads accessibleName and requires a Label relation; for everything else it reads the accessible interface's Name. It requires each name to be non-empty and free of "Settings", requires "Low alarm", "High alarm" and "Sample rate" to be present, and requires that no name repeats.